A metadata fetch's torrent can pile up far more peers than intended, because peers learned from other peers are not counted against the per-hash peer limit. Each fetch's peer list should stay within that same per-hash cap, whatever the source, so memory and connection work stay bounded.

Session::start builds the libtorrent settings_pack: the DHT search-IP restriction, max_metadata_size, the alert queue size and the alert mask. maxPeersPerHash is probably applied only where the session itself hands peers to a torrent. Nothing bounds lt::settings_pack::max_peerlist_size, though, so libtorrent's own default applies, and peers that arrive through peer exchange or other peers' reports grow the list past our limit. Setting max_peerlist_size to int(maxPeersPerHash) makes libtorrent enforce the same cap on every source, which is simpler than trimming the list from alerts afterwards.

This is a session-wide setting that libtorrent applies to each torrent, and that matches a per-hash cap. The int() cast needs checking: if maxPeersPerHash is unsigned or wider, an oversized value could wrap, and zero may mean unlimited to libtorrent. A test should confirm that the applied settings carry max_peerlist_size equal to maxPeersPerHash.